The bundle test goes beyond checking what the build wrote. It also redraws the first USA note at full size and compares it byte for byte with the stored file. That ties the test to the generator's exact output and makes it heavier. Trim it to checking what was written and that it reads back correctly.

At the end of EveryCurrencyHoldsItsNotesWithTheFrontTheRightWayRound, the test opens USA.dosh through MONEYFILE and decodes image 3 into a Picture. It then checks that buffer against DrawNoteImage(Currencies()[0], 0, 3).pixels, which is a 1024×1024×3 buffer. So the test runs the generator again for that one note and holds the bundle to its exact bytes. Any harmless change to how notes are drawn would fail it, even though the earlier checks still pass. Those checks cover the notes being present, sample patches at fixed coordinates, and the faces being the right way round.

I am removing only that comparison, together with its file and picture locals. The orientation and per-currency checks stay unchanged. The header comment still promises "drawn the same again", so that clause has to go as well. Byte-for-byte determinism of the generator, if it is still wanted, probably belongs in a generator test rather than here.